The headless editor render tool takes its resources directory, scale, output path and preset as bare positional arguments. That order is easy to get wrong and hard to extend. It should accept named options instead, and the window-versus-headless comparison test should call it that way.

Today ExpectWindowEqualsHeadlessRender builds a shell command that runs RENDER_EDITOR with four positional arguments. These are the quoted bundle Resources directory, the scale string, the quoted PNG temp path and the preset number, in that fixed order. The test then asserts that std::system returns 0. Because the render tool is moving to named options, this positional call will no longer parse. I am assuming the tool's own argument handling changes alongside, and that still needs a check. I build the command with --resources, --scale, --out and --preset ahead of their values.

I keep the single quotes around the resources path and the PNG path, since those can contain spaces. Scale and preset stay unquoted, as they are now. The rest stays as it is: the assertion message that prints the command, and the capture and comparison afterwards. The test should still pin down that the tool exits 0 and that its output matches the captured window for each scale and preset.